Reading layout code lists allocates far more than it should. Each colour, border or bullet code reads a freshly allocated record, with its own colour and font records, and then frees the one it replaces. Each extra tab is allocated and then freed straight after being copied into the list. The failure warning is also formatted at run time into a fixed-size buffer. Documents carry many layout lists, so this churn adds up. Reading codes should change the layout's existing parts in place, with no new records for them, and the warnings and results should stay exactly as they are now.

Today every part code goes through one generic `replace_part`. It takes a reader and a release function, calls `next_part` to get a newly allocated part, releases the old one in the slot, and stores the new pointer. A colour code costs one record. A border costs a border and its colour. A bullet costs a bullet, a colour and a font. `CODE_EXTRA_TAB` reads a heap tab, calls `own_tabs`, adds it with `add_list_element`, then calls `free_tab`. On top of that, `read_codes_list` builds its failure text with `snprintf` into `char failure[48]`. That is the only reason the file needs `<cstdio>`.

The paragraph layout side now keeps a layout and its background colour in one block. It holds shares of a bullet block and a borders block, and `own_bullet` or `own_borders` makes those the layout's own before a change. With that in place, a code no longer needs a new record: it can write over the layout's own. The reading side gains `read_color_into`, `read_border_into`, `read_bullet_into` and `read_tab_into`, which fill a record the caller supplies. I'll replace the single generic `replace_part` with overloads chosen by slot type. Colour reads into a local and copies it over the slot. The slot is the layout's own colour because `copy_for_change` has already made the layout the reader's. A character font is read as a new font and handed to `set_layout_font`, since fonts still replace rather than overwrite.

Border and bullet need care with ordering. I read into locals first, each with its own local colour, and only call `own_borders` or `own_bullet` after the read succeeds. I then copy field by field, so a failed read leaves the layout untouched. The bullet's font is new even when read "into", and the caller takes it over. So if either the read or `own_bullet` fails, I must `free_font(read.font)`. Otherwise the font goes to `set_bullet_font`. The result of `own_*` is also stored in `c.status`, so the cursor reflects the failure.

`apply_code` is a template instantiated for both layout kinds. Every case in it must compile for both, even where a kind has no such member, such as a border code on a character layout or a font code on a paragraph layout. The old generic function covered that implicitly. Now I need a catch-all template that returns `STATUS_FAILED` for those combinations. Overload resolution prefers the non-template exact matches and the more specialised colour template, so the real cases still win. For tabs, a stack `tab` read with `read_tab_into` and passed to `add_list_element` replaces the allocate-and-free pair. That assumes the list copies the element, as the old code relied on by freeing right after adding. I should check whether a tab owns anything that a stack copy would leak.

For character layouts, `copy_for_change` should call `copy_character_layout_for_change` instead of a full `clone_character_layout`. That is the counterpart of the paragraph function and probably gives the same one-block layout. Its exact behaviour needs a look. The failure message becomes a constant field `failure` in `codes_list_kind`, spelled to match today's output: "Reading of character_layout_list failed" and "Reading of paragraph_layout_list failed". That removes the runtime buffer and the `<cstdio>` include.

Tests should pin several things down. Colour, border and bullet codes must produce the same values as before. A layout that shares bullet or borders with another must leave the other unchanged after a code modifies its copy. A bullet or border read that fails partway must leave the layout as it was and leak no font. Border and bullet codes must be rejected in the wrong list kind. Extra tabs must be appended in order. The failure warnings must keep their exact wording.